The depth benchmark builds each deep folder's path from its level count in three separate places: when making the chain, in the cat timing loop, and again on every round of the check timing. The repetition is easy to let drift, and it gives over-long lines that the formatter has to wrap awkwardly. I want each chain's path worked out once and reused, so that the timing loops stay short and readable. Measured behaviour and output should not change. A nearby comment should also be rewrapped to the line limit.

Right now Depth() builds the folder name "D" plus the level count inside MakeChain's call. It rebuilds the same string and asks drive.Path for it again in the cat loop. Then it does it once more for every round and chain in the check loop, where it keeps a local named folder. The string work costs almost nothing next to the commands being timed. It all happens outside the calls to CommandSeconds, so it probably doesn't skew the numbers. The real issue is duplication: three copies of the naming rule have to agree. The cat line also runs long enough that it gets broken across two lines in an ugly way.

I'll compute the name once per chain in the first loop, pass it to MakeChain, and store drive.Path(name) in a std::array of strings sized kLevels.size(), next to cat and check. Both timing loops then index into that array. I'm calling drive.Path once per chain rather than per use. This assumes it returns the same path each time for the same name, which the current code already relies on when it calls it repeatedly.

The -execdir comment and the quoting around the find path stay as they are. The commands handed to CommandSeconds should be identical character for character to what they are today. The best-of-kRounds minimum for check is unchanged. I'm also rewrapping the MakeChain comment so it fits the line limit. Testing here just means running the benchmark and confirming it still creates D1000, D2000 and D4000 and reports all three levels as before.